When a context menu closes while the pointer rests over a highlight circle, Qt sometimes gives no entry back. It then gives no leave either once the pointer moves off. The circle stays lit and its group's popup stays open after the pointer is gone. The circle should be left as soon as the pointer is out of it, and the next entry should count as the user's.

Today, when the menu we filter closes with the pointer still inside the circle, TBoardHighlight sets m_stayedUnderMenu and records the cursor position in m_menuClosedAt. enterEvent treats an entry as "given back" only if the cursor still sits exactly at that point. That copes with a missing entry followed by a real one after movement. But if Qt gives neither entry nor leave, nothing ever calls MouseLeave, so the popup and the lit state outlive the pointer. Comparing positions cannot help, because no event arrives to do the comparing.

I'll replace the stored point with a QBasicTimer in the header. After the menu closes over the circle, it polls the pointer at a short interval. When the widget is hidden or the cursor is outside rect(), it stops, clears m_stayedUnderMenu and calls MouseLeave through Guarded. enterEvent and leaveEvent stop the timer. Since the watch ends a stay without events, any entry that arrives while the stay is still set is a give-back. The position test in enterEvent can go.

The test should pin down this sequence: the menu hides and the popup stays visible. The pointer then moves away with no event, and the popup closes and the circle goes unlit. A later entry is handled as the user's.